Several test files each carry their own private hex-formatting helper for failure messages. The helpers drift: the separator after each byte differs, and one helper formats a 32-bit word rather than bytes. I want one shared formatter, so that failure output is consistent and the duplicated code goes away.

This test checks StringFileInfo values. On a mismatch it prints the expected and actual strings through a local Hex, which writes each byte as two uppercase hex digits with no separator. A zoom-title gtest has its own Hex that appends a space after every byte. A filter-table test has a Hex overload that formats a uint32_t as 0x plus eight digits. Three copies of near-identical snprintf helpers is the reason for the cleanup. I move them into a shared tests/hex.h. hex::Bytes takes an optional separator, so this file keeps its unseparated output and the gtest passes " ". hex::Word covers the 32-bit case.

I need to check a few things in the header. Bytes with no separator must give the same text as the old loop. With " " it should probably join the bytes with the separator rather than add a trailing one. The old version left a trailing space, but both sides of EXPECT_EQ change together, so the comparison still holds. Word must keep the 0x%08X form. After the local helpers are gone, the <cstdio> includes can probably go too. A small test of the header should fix the exact output for an empty string, for high bytes such as 0xFF, and for Word(0).